The verify report gives no sign when the program's own verifier and the streamed digest reach different answers for a file. It also does not warn that Enlist32.exe refuses files whose signed area is 2 GiB or more. Users then see a bare result with no way to tell why the program would reject the file. Both facts should appear in the report, ahead of the result line.

At present, DescribeInspection prints the text-v1 non-text warning and then the result line, which comes only from inspection.verified. InspectFile is gaining an answersDisagree flag. Up to the program-check limit, it holds the streamed answer against VerifyFileSignature, and the verdict is the two ANDed together. The report has to say so when they differ. Otherwise a "NOT verified" result would look unexplained. The second gap is size. Enlist32.exe maps or copies the signed area whole, and a 32-bit process has at most 2 GiB of address space for it. So I compare block.SignedLength against a 2 GiB constant with >=. Exactly 2 GiB gets the note, and one byte less does not.

I add both lines before the result line and keep them as plain text for the reader. The size note is informational. I leave the verdict alone, though for a signed area this large the program's own verifier is not run and the streamed answer alone decides. A test should pin down the boundary at 2 GiB, a value near 4 GiB that still gets the note, and that each line appears before "result: ". It should also check that a disagreement goes with "NOT verified".